The messages fuzz target writes every input to a real file in a temporary folder on the host disk and reads it back from there. That makes each iteration slow and leaves state on the host. The target should run entirely inside the simulated machine and release that machine's state when each input is finished, as the other targets now do.

Today the harness takes a folder from FuzzTempDir, builds a message.csv path in it, and points the simulated module path into that folder, mixing the host's forward slash with a backslash. It then writes the fuzz bytes with FuzzWriteFile before calling MessagesLoad, so every input pays for real file I/O and depends on the host's filesystem. The simulator now offers an in-memory disk, and the config target is being switched to it at the same time. I follow the same pattern here: SimUseMemoryFiles(1), a C:\KM folder created with SimMemoryFolder, the module path C:\KM\km740tool.exe, and the input placed at C:\KM\message.csv with SimMemoryFileSet. That path only lines up if the memory disk maps backslashes to forward slashes as MemKey does, so lookups from the loader should find it.

The input has to become a std::string built with an explicit size, because the data may contain NULs. The existing end checks stay as they are: no heap blocks outstanding, every catalogue slot null, and both folder paths cleared. At the end I call SimRelease so the memory files and world state don't pile up across iterations.